The simulated constant-current capacitor rig reports the discharge current on ai1 as a negative value by default, so someone who just sets signal=cc sees about -200 A during discharge. The default sign of the discharge-current reading should be positive, matching how the rig is usually wired. Users who need the old behaviour can still ask for sign:negative, and sign:none should keep meaning "not measured". The defaults reported back in the configuration string should reflect this.

Today the cc rig defaults to sign:negative. The configuration echo for plain "signal=cc" ends the cc block with "sign:negative;seed=1;". In ccRigShape the "defaults" row expects -200.0 A on ai1, which is the default idis:200 with a negative sign. I want positive to be the default, so the expected echo becomes "sign:positive" and the default discharge reading becomes +200.0. The option parsing and the default value live in the simulator itself, so that is where the real change happens. That code still needs a look to confirm the default is set in one place, so that both the echoed configuration and the generated signal change together.

In the tests, the "constant-current settings" row builds its expected string by replacing the sign word. It currently replaces "negative" with "none" and has to replace "positive" instead, or the replace silently does nothing and the row fails. The shape row that used to check a non-default positive sign should now check the non-default negative sign. It keeps c:8, esr:0.03 and idis:150 and expects -150.0, which keeps coverage of sign handling and a custom current. The "sign:none" row still expects 0.0. The tests should pin down three things: the default reads positive, an explicit negative flips the sign, and none reports zero.